Several messages from reading population files still put raw text from outside the program into the output. A path that fails to open, or a directory given as a file, is printed exactly as given. A patch name in the "end of file in the population block" message is printed whole and unescaped, so control bytes or very long names can garble a terminal or log. A thread that cannot start during reading is reported as a fault of the file. The progress display also cannot tell how many bytes have been read. Messages should be escaped consistently, failures should be blamed correctly, and progress should count bytes.

The reader has its own Quote helper. It wraps text in double quotes, keeps printable ASCII as it is, writes every other byte as \xHH, and cuts the text after 60 bytes with a trailing "...". Other parts of the program, such as the analysis option messages and the failure wording, are moving to one shared escaping helper in model/detail. I want Quote to hand its work to TMessageText::Quoted with the same 60-byte limit, so that every message escapes text the same way. I still need to confirm that Quoted keeps the \xHH form and the "..." marker for cut text, so existing expectations hold.

Not all outside text goes through Quote. In ReadFile, the "cannot open" message and the EISDIR "cannot read" message both start with the raw path. Those should use TMessageText::Escaped. The path field of TMPFileError stays raw, because callers use it to identify the file and not to display it. The population-block end-of-file message builds its quotes by hand around patchNames[patch]. It should call Quote, which escapes the name and also cuts long names, the same as other patch-name messages in this file.

The thread problem comes from the exception types. ReadFile catches std::runtime_error and rewraps it with TMPFileError::AtPath. std::system_error derives from runtime_error, so a failed thread start inside read(in) gets the file's name attached and looks like a file error. I add a catch for std::system_error before the runtime_error catch and rethrow it unchanged. TFailure's Describe then sees a system_error and marks it as no fault of the file. A resource_unavailable_try_again code becomes "ran out of resources: cannot start a thread", and the file prefix turns into ": not analysed: ". I need to check that nothing else in read wraps a system_error before it reaches ReadFile.

For progress, the line source is built with options.bytesRead, which is probably a pointer to an atomic counter. The byte source adds each chunk's gcount with a relaxed fetch_add when the pointer is set. A null pointer should keep today's behaviour. Tests should check four things. A path or patch name with control bytes shows up as \xHH. A patch name over 60 bytes is cut with "..." in the end-of-file message. A directory or missing path gives the escaped path. With a counter supplied, the count after a full read equals the file's size.